When a new single tax payment (ЕНП) is started from the menu, it comes prefilled with BIK 017003983 and the payee's bank details. The bank directory may disagree with the shipped wording of that bank. Leaving the BIK field then produces a warning, a rewrite of the bank fields, or a "field differs" status, and F9 flags the payee's bank. The shipped template should match the directory, so none of this appears for an untouched new payment.

A new ЕНП comes with BIK 017003983 and bank texts that the program sets itself. The directory checks then look at that bank in two places. One is when focus leaves the BIK edit, where a mismatch can raise a message box, replace the bank texts, or put a "в поле другое" note in the status line. The other is the F9 check, whose report can carry a line about "банка получателя" or "Банк получателя". The cause is probably that the shipped bank name or city for that BIK is worded differently from the entry in the installed directory. That is the place to fix it: make the shipped wording match the directory. Loosening the comparison would also hide real mismatches on ordinary payments.

The test should install the directory, create a new ЕНП, and confirm the BIK is 017003983. It then saves the bank texts, clears the recorded dialogs, and retypes the same BIK before leaving the field. After that there should be no message boxes, the bank texts should be unchanged, and the status should not say the field differs. Then it presses F9 and requires a non-empty report that names neither form of the payee's bank.